The speed chart shows the run as a curve but gives no way to read exact values off it. Today you have to estimate a point against the gridlines. The same gap exists on the power charts. When the pointer moves over the speed chart, I want a vertical guide line at the pointer and a small box showing the values at that time. It should disappear when the pointer leaves the chart. It should stay correct when the view is zoomed, panned or re-sampled, and it should use the user's decimal separator. This makes the chart usable for reading numbers, not just shapes.

Right now SpeedChartPanel wires the surface's mouseMoved signal straight to MouseMove, which handles dragging and stretching. Nothing reacts to a plain hover. The drawing surface is gaining a readout overlay, with a setter, a getter and a text-measure helper, plus a pointerLeft signal emitted from its leaveEvent. The panel side still has to decide what the readout says and when to refresh or clear it. The power panel gets the same treatment with its own ShowReadout, so I'll keep the speed panel's version parallel to that.

On every mouse move I'll call MouseMove as before and then a new ShowReadout(x). If the model isn't ChartReady, the readout is cleared rather than left stale. Otherwise I pass the chart state, the x position in pixels and the client size to PlanSpeedReadout, which lives in a separate readout module so it can be unit-tested without Qt. The client size is the widget size minus twice clientOffset. I also pass UserDecimalSeparator, trans_ and the surface's readoutMeasure, so box sizing matches the painting font. One subtlety is the coordinate unit. The chart stays in twips until an analysis has drawn it, so I convert with kTwipsPerPixel when scaleMode is Twips. The ChartReady guard probably makes that branch rare, but it keeps the conversion honest. I connect pointerLeft to clear the readout, with pct_ as the context object.

The readout goes stale whenever the picture changes under a stationary pointer. That happens when FinishStretch redraws the curve and when ApplyView changes the visible time range. In both places I'll call RefreshReadout, which re-plans the readout from the stored guideX, converted back into the current scale with FromDevicePixels, and does nothing if no readout is showing. That is better than having callers store the last mouse x themselves. The surface already remembers where the guide sits, so no extra state is needed.

Tests should check that PlanSpeedReadout picks the right sample for a given pixel x near the edges and at both zoom extremes, and that it uses the supplied decimal separator. They should also check that the readout clears on leave and when the chart isn't ready. Finally, they should check that after a view change the guide stays at the same pixel while its values update.